The report's tables print every figure's raw stored value. Peak memory and processor time are kept as whole kB and ms, but they should read as MB and s. A run whose screen differs from the programs' layout still counts, yet nothing in the figures table says so. Comparing several result files side by side is a dense grid with no baseline and no "how much faster or slower". It also gives no hint that a column came from a virtual machine or another build. I want readable values, flagged runs, and a side-by-side view a person can actually read.

Right now every number cell in these tables goes through number_text on the raw median, bounds, min and max. The outlier note uses std::to_string on the stored integer. That is fine for figures read off the screen. It is wrong for the report's own per-run measures, which now carry a scale on the figure: kB stored with scale 1000 should show as MB, and ms as s. I will add a small value_text that falls back to number_text when the scale is 1 or the value is NaN. Otherwise it divides and prints two decimals. Then I will use it in every place a figure value reaches a cell, including the outlier notes. Doing it at display time keeps the stored integers and the statistics untouched, so comparisons and percentages, which are ratios, don't care about the scale.

Runs now carry screen_differences. The other output sections name them, but the figures table's notes column does not. I will give notes the result's runs, with an empty default so other callers keep working. For each run of the same program with differences, it adds "run N's screen differs (…)" with the first difference only, so the cell stays short. The full list belongs in the section that shows the screens. Notes can now get long, so that column gets the extra column flag the table type offers. The verdict column gets its own flag too. Both renderers still need a look to confirm they honour these flags.

For several results I will keep side_by_side_table for the machine-like outputs and add a display table beside it instead of reshaping the old one. The first-appearance ordering loop moves into figures_in_order so both tables share it. The display table has one main row per figure with the label, and a subline with program, unit and direction. Each column shows the median, and for non-baseline columns a ratio against the baseline. The subline holds the interval and n. A final environment row gives host, processor, Windows or kernel version, virtual machine, commit prefix, program hashes and a warning count. It is recorded in rows_of_names so renderers can style it as a heading-like row. This relies on table gaining sublines and rows_of_names. It also relies on result_commit and the environment fields being available, which I should check.

ratio_text needs care. It returns empty when either value is NaN or not positive, so there is no division by zero and no nonsense. The factor is always at least 1, with a word attached. MB and s read as "more"/"less", because using less memory isn't "faster". Other units read as "faster"/"slower" depending on higher_is_better. When the formatted factor is exactly "1.00×" I drop the word, since calling a rounding tie "faster" misleads. A baseline index beyond the results gives no ratios at all. A result lacking the figure shows "-" with an empty subline, so the columns stay aligned.

I also want a helper that groups long digit runs with commas for display text. It must leave alone hashes, versions, decimals and identifiers. So it skips runs shorter than 5 digits, runs starting with 0, runs after a letter, point or underscore, and runs followed by a letter other than 'x', so in a size like "1920x1080" the digits before the 'x' are still treated as a number.

Tests should pin down value_text on a scaled median (two decimals) and on NaN. They should cover ratio_text across both unit kinds and both directions, the exact 1.00× case and a zero baseline. The screen note should appear only for the matching program. The display table should keep first-appearance order, mark the baseline header, show "-" for a missing figure, and put the environment row last with its index recorded.